The settings store has three problems. Saving a setting depends on a writable temporary folder; when that folder is full or not writable, nothing is saved. Reading depends on the same folder, and when the copy cannot be made every setting reads as its default. Two processes saving different settings at the same moment can lose one of the two changes. Each save also rewrites the whole file through QSettings, which probably drops comments the user added. A save should change only the key it sets or removes, keep everything else in the file, and hold up against concurrent writers.

Today UserDefaults never lets QSettings open the real file. It reads the bytes with the bounded reader, which refuses links and non-regular files. For every read of a non-empty file and every write it then puts those bytes into a QTemporaryDir and points QSettings at that copy. Writes go through `change`, which takes an in-process mutex and reads the file again. It edits the copy through a callback, syncs, reads the result back and replaces the real file with `writeFileAtomically`. If the temporary folder cannot be made, a read logs an unusable file and returns an empty QVariant, and a write fails with "no private temporary folder". The mutex only serialises threads of one process, and the header says so openly: two processes writing at once may lose one change.

Both faults come from the same design. The temporary copy exists only because QSettings parses INI solely through a named file, so settings work only as long as the temp folder does. The lost update happens because the read-modify-write is guarded only inside the process. A second process can read the old file, and its atomic replace then overwrites the first process's key. QSettings also re-serialises the whole document on sync, which probably loses comments and any layout the user gave the file.

One option the code suggests is to keep the QSettings copy and just add a cross-process lock around it. That would fix the race but keep the temp-folder dependency and the full rewrite. I'd rather parse and edit the INI in memory with a small document type, `SettingsIniDocument`. It has to use the same keys and value encodings the application always used, so existing files still read correctly. It changes only the one key it is asked to change and leaves the other lines alone. For the race, `change` takes a key and an optional value and holds an `ExclusiveFileLock` on a "<name>.lock" file beside the settings. Under that lock it reads the file again, so a key another process just wrote survives. The in-process mutex stays as well.

Reads get a `lookup` that tells unreadable, absent and present apart. `contains` is true only for present, and `value` returns the stored value or an empty QVariant. An unreadable file still reads as defaults, which matches the old behaviour. When the file is empty or missing, the parser simply finds nothing.

On the write side, the error handling for the file read stays as it is. A link, FIFO or device is replaced and the replacement is logged. A file that is too large or unreadable is left alone and nothing is saved. Removing a key that is not there returns before any write, so it does not create a file. The folder used to be made by `QDir().mkpath`, whose result was ignored. I'll use `createStoredFolder` instead, which throws `std::system_error` and is probably stricter about links. The throw lands in the same catch as the write, so a failure is logged rather than silently ignored. Whether its link rules fit a folder under the config home, not only the data home, still needs a look.

Tests should check that two writers changing different keys, ideally in separate processes, both keep their key. They should also check that comments and unrelated keys survive a `setValue` and a `remove`. With TMPDIR pointed at an unwritable folder, reading and writing must both still work. Removing an absent key must leave no file behind. Values written before this change, such as byte arrays and string lists, must read back unchanged. The link and FIFO cases must still end up as a fresh regular file.